Extracting an archive fails when the archive holds a read-only folder of the user's own, for example mode 0555, followed by entries inside it. Nothing can be created in the folder once it exists on disk. The extractor should be able to fill such a folder and then still give it the archived mode.

Today ExtractTree::makeFolder opens or creates each folder along the path. When fstatat finds an existing directory at a step, it returns success without checking whether the user can write or search in it. If an archive first sets a folder to a mode with no owner write or execute bits, its later children fail with a permission error. The header says only that setFolderAttributes() sets an existing folder's mode and times. So the fix is to make sure the folder is writable while those contents go in.

At the point where an existing directory is found, I will open it with openat using O_DIRECTORY and O_NOFOLLOW, then fchmod it to its current permission bits plus S_IWUSR and S_IXUSR. I skip this when both bits are already set, and also when st_uid is not geteuid(). Folders that belong to someone else are left as they are, because chmod on them would fail and would also be an overreach. Going through an fd rather than calling fchmodat by name means a swapped-in link cannot redirect the change. A test should extract a folder stored as 0555 that holds a file, and check that the file exists and the folder ends up at 0555. Still to check: whether the mode is set when a folder is first created, and whether setFolderAttributes always runs afterwards.